Several wrappers (connection, transaction, statement, cursor, services) each repeat the same try/catch dance to end a Firebird interface politely and fall back to releasing it when the server or attachment is gone. The duplication is error-prone; one shared way to do this cleanup is wanted.

Today ConexionImpl's destructor calls att->detach and, on FbException, att->release. TransaccionImpl::rollback does the same with tra->rollback. Elsewhere the statement free, cursor close and service detach repeat the pattern, each written slightly differently, some with early returns and some with nested ifs. The behaviour is the same everywhere: try the polite call with the shared status from fbx::estado(), and if that throws because the server or attachment is gone, release the handle. I'll add a small template helper next to llama in the fbx header that takes the interface pointer and a callable that receives the pointer and the status. That keeps the polite operation explicit at each call site and still lets detach, rollback, close and free share one body.

The null checks stay at the callers, and rollback and cierraCursor still null their pointers afterward, so behaviour should not change. Only FbException is caught, as before. A test should check that with a dead attachment, destruction and rollback release the handle and do not throw.